Drive numbers in titles like "2. VENDOR MODEL" are worked out again from each drive's position in the current device list. When one drive is unplugged, every drive after it gets renumbered, and a drive that is plugged back in can come back under a different number. Users then see the same drive under different numbers across the data window, Disc Copy, Video CD and the disc information panel. A drive should keep its number for as long as it stays plugged in, and get the same number back when it returns.

Right now titleOfDriveByIndex asks drivesOfList(kAllDrives) for the drive's place: first the recorders in device-list order, then the readers. The number is that place plus one. That is stable inside a single list, but it depends on whatever is listed at the moment. A drive that leaves pulls every later number down by one. A drive that comes back gets whatever slot is free, and it may be reported under a new reference. So position is the wrong source for the number. Numbers have to be remembered from one list update to the next.

I will keep a DriveNumbers member and call numberDrives from the constructor and after each updateDeviceList. It passes the real drives, recorders first and then readers, each with its reference and an identity string made of vendor, model, revision and interface. The header exposes numberOfDriveByIndex, which returns 0 for image entries and unknown indexes. titleOfDriveByIndex uses it, and drivesOfList sorts by it. Because the first numbering follows the old recorders-then-readers order, the rows of the first list still read 1, 2, 3.

The edge cases are these. A new drive must not take a number that is being held for a drive that is away. A drive that returns under a new reference should get its old number back by matching identity. Two drives with the same identity each need their own number, and when one twin returns it takes the number that was waiting. The rule should be tested over exactly these steps. The popups in the erase controller and the layout window build their own loops today, so they have to switch to drivesOfList to show drives in number order.